Announcements sent over the datagram channel never arrive at other running instances. Each process binds a Unix domain socket inside a shared folder, and announce() is supposed to send the packet to every peer socket it finds there, but no peer ever receives anything. Announcements should reach every other live instance whose socket sits in that folder. Sockets left behind by processes that have exited should still be cleaned up. The sender's own socket, and anything in the folder that is not a socket, should be skipped.

Today announce() walks the folder with juce::RangedDirectoryIterator using juce::File::findFiles. That iterator only yields regular files, and a bound AF_UNIX socket is not one, so the loop probably never runs and nothing is sent. Because the loop never runs, the cleanup branch never runs either. That branch unlinks a socket after sendto fails with ECONNREFUSED, and only once lstat confirms the path is a socket. Changing the JUCE flags won't fix this, since there is no JUCE option that lists sockets. So I'll enumerate the folder directly with opendir/readdir, build each peer with folder.getChildFile from d_name, skip socketFile, and let datagramchannel::toAddress reject anything it can't turn into an address.

readdir also returns ".", "..", subfolders and any stray regular files, so I'll move the lstat/S_ISSOCK check ahead of sendto and skip any entry that isn't a socket. That way nothing but a socket is ever sent to. It also means the ECONNREFUSED path can unlink without checking again. I have to closedir once the loop ends, and return early if opendir fails. The file needs <dirent.h>. I also want to add <random> and <mutex> at the top, and the other files gain standard headers too.

A test should start two channels in one folder and check that an announcement from one reaches the other. It should also check that the sender never receives its own packet. Finally, it should check that a stale socket file with no reader is removed after an announce, while a regular file in the same folder is left untouched.